Feeding large amounts of ordinary coloured text through the hosted shell costs the screen model too much CPU. The output guard can only tell the model about eight-byte words that are entirely printable ASCII, so any line feed, tab or colour change sends the work back to one byte at a time. Bulk output of plain lines, colour changes and UTF-8 should pass through the guard and model in large strides. The result must match byte-for-byte guarding. The benchmark should also report the model's own CPU time for the same output.

Today the header exposes `printable_ascii_word`, which only answers whether all eight bytes are printable ASCII. In `plain_stretch`, a word with a single CR, LF or Esc anywhere in it fails, and the loop falls back to byte-by-byte table lookups for that stretch. On the model side, a plain run tracks line feeds, the last character and colour spans byte by byte, probably fed from the same per-byte walk. I'm replacing the yes/no test with `printable_ascii_prefix`, private to the framing source. It returns how many leading bytes are printable. Because a borrow or carry only spreads to bytes after the offending one, the first marked byte is exact, found with countr_zero on little-endian and countl_zero otherwise. Once it's no longer inline, the header can drop `<cstring>`.

The model needs to know how far the guard passes bytes through unchanged, so it can skip them and later find line feeds with memchr and memrchr instead of ring buffers. So I'm declaring `guard_plain_text`, which returns the length of text the guard passes as it is and advances the guard. I'm also declaring `guard_rendition`, which accepts one whole Esc [ … m colour change at the start. Both must return 0 and leave the guard unmoved unless it is in plain text: not dropping, framing in ground, and no UTF-8 character begun. Otherwise the model would skip bytes the guard would have rewritten.

Tests should check that after either call the guard is in exactly the state `guard_model_bytes` leaves it in for the same bytes. They should cover split UTF-8 characters, truncated colour changes with fewer than 3 bytes or no final m, and non-printable bytes at each of the eight positions of a word.